Commands across the CLI each spell out by hand how to show a result as JSON or as human text: branching on mode, printing headings, and sending calls themselves. The admin config command does this too. The showing of results should live in one shared place, so every command behaves the same way in both modes and the handlers stay short.

Today run_config passes api::server_config() to ctx.show with a lambda that prints the "Server Configuration" heading and then the JSON. That is its own small copy of a pattern: a heading followed by raw JSON. The same duplication shows up elsewhere. Auth and reports each decide on json() themselves and format success lines or object fields inline. I am putting the heading-plus-JSON case on Context as show_json, taking the call and the heading, next to show_list, show_value, show_object, show_change and show_done. Then admin's config handler becomes one call, and it no longer needs the nlohmann include. I am choosing a named helper over keeping the lambda at each call site so that the mode handling has one home. The comment on run_config says the config is JSON in both modes, and a person also gets the heading.

show_json has to keep that behaviour. In both modes the document is printed as JSON. The heading is printed through output.print_heading, just as the lambda printed it, so whether it appears in JSON mode depends on print_heading and show, exactly as before. A test should pin down that human output is the heading followed by the pretty JSON. It should also check that JSON mode output is unchanged, and that a failed call still reports its error instead of printing anything.